The Preload and SessionFlow tests each spell out the folded-basin example input list themselves: model, four horizon files, topography, colors. These copies can drift apart. I want the tests to share one definition of the example inputs so a change to the example is made in one place.

Right now PreloadTest::example() builds options.inputs by joining KALVENOR_EXAMPLES_DIR "/folded-basin/" to each file name: model.txt; the four horizons limestone_top, sandstone_top, mudstone_top and unconformity; topography.txt; colors.txt; and an empty trailing entry. The session-flow test has the same block word for word. If a horizon file is renamed or added, one copy can be updated and the other missed, and a test then quietly loads the wrong data. I'll move the list into a small shared test header, example_inputs.h, exposing exampleInputFiles(), and have both tests call it. I prefer that to a shared fixture base class, because the tests differ in what else they set; the session-flow test also sets start and end points.

The helper has to return the same structure, including the empty last field and the horizon order, so options.inputs accepts it unchanged. The test build probably needs KALVENOR_EXAMPLES_DIR defined wherever the header is compiled. That should be checked. Both existing tests passing unchanged is the check that nothing moved.